The verify step's source-image hashing works, but the code is awkward to follow. Both the hashing routine and the readback verifier start from a placeholder failure with an empty message and fill it in later. The plain and `.xz` cases each repeat the same run-then-check logic, and the "was a background hash already started?" branch buries its crash handling inside the verifier. I want this tidied so each path reads straight through, with no placeholder results. Behaviour and every user-visible error message must stay exactly as they are today.

Today `source_sha256` declares `Result<Completed> hashed = fail("")` and then fills it in one of two branches. For a plain image it runs `shasum -a 256 path`. For an `.xz` image it first requires `xz_path(tools)`, then runs a `sh -c` pipeline with `set -o pipefail` that streams `xz -dc` into `shasum`. Each branch has its own launch-failure message: "could not hash image: " or "could not hash expanded image: ". After that both share the status, digest and length checks. `verify_readback` does the same placeholder trick with `Result<std::string> source = fail("")`. It then either calls `get()` on the optional future inside a try/catch that maps any exception to "verify: hashing thread crashed", or it hashes inline.

The empty-message failures are never meant to be seen, but they make the reader check every path to confirm that each one is overwritten. I'd rather the branches only decide what differs, which is the argv and the launch-failure prefix. The plain command is the default. The `.xz` branch replaces the argv with the `sh -c` pipeline and switches the prefix. A single `run(argv)` and a single launch-failure check then follow. I could have kept two full branches that each return early, but that duplicates the run and the error check, which is exactly what I want to get rid of.

In the verifier, I'll move the future handling into a small helper in the anonymous namespace. It returns the future's value, or the crash failure if `get()` throws. With that in place, `source` can be a single conditional expression: await the future when one was handed in, otherwise hash inline. The crash case must still yield the same message, and it now flows through the existing `if (!source)` return rather than returning early. That gives the caller the same result.

Edge cases to keep intact: a missing `xz` must still fail with "xz is required to verify compressed ARM images" before anything runs. `set -o pipefail` must survive, so a failed decompression still shows up as a non-zero status. The mismatch and digest checks stay as they are. Tests should pin the exact messages for a plain launch failure, a compressed launch failure, a missing xz, and a throwing future. Alongside this I'm also dropping some dead code elsewhere, such as the argument-less `cache_dir()` overload and the unused `kDescription`. Any callers of those probably still need a look.